Preset-dim lamp modules can only be driven with relative bright/dim steps. That is slow and drifts off target. I want such a module set straight to a requested level in one X10 extended command. Preset levels it sends or hears should read back as the same percent the rest of the service reports.

Today this file only builds the five-byte extended frame and a checksum. Nothing turns a percent into the 0..63 preset-dim data byte or back. So the service has no choice but to plan bright/dim steps, even for modules that take a level in one command. I am adding the two conversions here, beside ExtendedFrame, so that both the command planner and the activity handler use the same rounding.

Percent to data: anything at or below 0 gives 0, input above 100 is capped, and the rest rounds to nearest over 63 levels, clamped to at least 1 so a small nonzero percent still lights the lamp. Data to percent masks to the low six bits, since bits 7..6 are not level, and rounds to nearest. The planner compares the stored level with PresetPercent(PresetData(level)) to skip a command that changes nothing, so the round trip has to be consistent. Tests should pin 0→0, 1→1, 100→63, 150→63, negatives→0, data 63→100, and that high bits are ignored.